The long-session soak test picks out fields, buttons and menu items by plain text names such as "InputNT" or "CmdCalc". A misspelt name still compiles and only shows up at run time as a missing widget. It also points the program at its options file by changing a process-wide setting and restoring it afterwards, so one test's options location can leak into the next. Controls should be addressed through the typed control identifiers that the rest of the Qt layer now uses, so mistakes fail to compile. Each test session should also hand its own options file to the program it starts.

Today the soak fixture drives the input screen with Type("InputNT", ...) and Press(id, "CmdCalc"), fetches widgets through a Control<T>(id, name) helper, and walks the result pages by building "Text(" + row + ")" strings for view->Control. SessionOptionsFile saves OptionsFilePath() into old_, points the global at a fresh temporary folder with SetOptionsFilePath, and puts the old value back in its destructor. It works, but every name is an unchecked string, and the options location is shared state that has to be undone by hand.

The presenter interface has moved to a Control type. The recorder in the view tests now takes Control in KeyPress, GotFocus, Click and the rest, and prints NameOf(control). The print-window tests drop their SetOptionsFilePath reset and their CheckName string builder. The soak test has to follow or it stops compiling, and this is a chance to get compile-time checking for every control it touches, including the indexed ones like ctl::Text(row) and ctl::MnuDepth(n).

For the options file, I won't keep patching a global. Instead, SessionOptionsFile only creates and removes its folder and exposes OptionsFile(), and Soak's constructor passes that to QtProgram. Construction order matters here. SessionOptionsFile is listed as a base before QtProgram, so the folder exists before OptionsFile() is called in the QtProgram initialiser. Destruction runs in reverse, so the program is gone before remove_all deletes its folder. If anyone reorders those bases, the path would be read from an unbuilt member, so the order has to stay as it is.

Because Control is now a type name, a member template also called Control would collide or at best confuse. I'll rename the fixture helper to Widget<T>, matching the print tests, and call view->ObjectOf instead of view->Control. Type and Press will take a Control by value. Their failure messages stream the control with <<, so I need to check that Control has a stream operator; if it doesn't, I'll stream NameOf(control) instead. The menu item lookup for MnuCheckbox1 and the focus call SetFocus(ctl::CmdCalc) change the same way.

ExpectPlainNumbers used to try rows 0 through 20 and quietly skip the ones a page lacks. With typed identifiers I'll narrow this to rows 1 through 18. Before committing to that, I still need to check it against the control catalogue for the output and helical pages, so no text box that carries a computed number falls outside the loop. The continue for a missing box stays, because the two kinds of result page do not carry the same set.

The soak's behaviour should not change. It still types the same gears in the three ways, moves through the pages, closes windows, and checks memory. What the tests should pin down is this: a session's options land in its own temporary folder rather than wherever the global last pointed, and that folder is gone once the fixture ends. Asking a view for a control that belongs to another form, as the renamed view test does with the printout options' control, should stay harmless and return empty values. The shared print icon test and the undo tests should keep passing with the typed lookups.